The INI writer keeps private copies of line splitting, line-break detection and the "does the last line need a break first" check, and the XDG key-file editor keeps its own slightly different copies of the same logic. The copies already disagree on field names and meanings, so a fix in one does not reach the other. Saving an INI file also writes through a bare fopen/fwrite/fclose, so when a write or close fails, the reason is lost. I want both editors to split and extend text the same way, and INI saves to fail the same way other file writes do, with the real cause kept.

Today this file defines its own Line with begin, end (past the break) and text_end (before the break, with a trailing '\r' trimmed). SplitLines walks the bytes on '\n', and LineBreakOf picks "\r\n" when the first '\n' has a '\r' before it, otherwise "\n". Write then handles the "last line has no break" case in two places by hand. It checks bytes[l.end - 1] != '\n' before inserting after a section's last entry, and bytes.back() != '\n' before appending a new section. The XDG key-file code does the same work with a Line of begin, end and next, where its end is what this file calls text_end. It also detects CRLF by comparing next to end + 1. The two are easy to confuse and easy to let drift.

The fix is one shared header, platform/Text_lines.h, with a TEXT_LINE that uses this file's naming: begin, end and text_end. It also holds SplitLines, LineBreakOf, and EndOfLastLine(text, br), which gives the break to add when non-empty text does not end in '\n'. I keep this file's field meanings, not the XDG ones, so here only the type name changes and ParseLine, Find, DeleteKey and EraseSection stay the same. The XDG side is where the renaming happens: its end becomes text_end and its next becomes end. LineBreakOf probably returns a string_view now, so I build br as a std::string from it before concatenating.

For inserting after a section's last entry, I pass EndOfLastLine the prefix bytes.substr(0, l.end) instead of the whole buffer. The question is whether that particular line ends in a break, not whether the file does. For appending a new section I pass the whole buffer. EndOfLastLine has to give nothing for empty text, so a new file still starts directly with "[section]", as the old !bytes.empty() guard ensured. The remaining behaviour has to match the old code exactly. A CRLF file gets CRLF on new lines. The break only goes before the new entry when the preceding line lacks one. DeleteKey still erases through end, so the line's own break goes with it.

For saving, I use OpenForWrite and FinishWrite from File_io instead of fopen/fclose. The shared writer records the errno of a failing write or close at the point it happens, which the hand-rolled version threw away. I no longer check fwrite's count here, because a failed write leaves the stream in error and FinishWrite should report it. The lambda has to return int on every path, so the early kOpenFileError is cast to match FinishWrite's return type. StoreFile still reports success only when ReplaceFileWith returns kOk.

Other files move the same way. The XDG editor switches to the shared splitter. Dib::SaveToFile and the association WriteText switch to OpenForWrite/FinishWrite, and WriteText stops using ofstream. I still need to check every caller of the old XDG fields for the end/next renaming, since a missed one would silently drop or duplicate line breaks.

Tests should cover these cases, each with both "\n" and "\r\n" files:
- replacing an existing key
- inserting into a section whose last entry has no trailing break
- inserting into a section that is not at the end of the file
- adding a new section to an empty file, and to a file without a trailing break
- deleting the last key when it has no break

Each should check the exact output bytes. A save to a path that cannot be opened should return false.